The texture and layer file readers return their own one-off success-or-error wrapper. Elsewhere the engine probably uses a shared result type, so callers and tests juggle two shapes for the same idea. The parsing and reading entry points should report success or a refusal reason through the project's common result type, and the behaviour and messages should stay as they are.

Right now the texture file header declares a template struct Parsed that holds an optional value and an error string, with ok() meaning that a value is present. ParseTextureFile, ParseLayerFile and both ReadTextureFile overloads return it. The source file builds refusals through a local Refuse helper and, on success, fills r.value by hand. I'm going to drop Parsed and include engine/Result.h. The parsers then return Result<T>, refusals go through Failure(...), and a successful parse just returns the texture. The interface callers use stays the same: value, error and ok(). The error texts, such as "The file ends inside " plus the layer name, don't change.

This fuzz round-trip harness is one of those callers. Its first and second parses need to move to Result<Texture>. Its check that ok() is true exactly when error is empty should still hold, but only if Result keeps that invariant, and I still need to confirm that. The unit tests change the same way. Their existing refusal-message expectations should already cover the switch.